When node data is transferred to a new net, some node-data files are copied over without renumbering. This happens to files the project's method or header options leave unread, such as the wall-plate method's .PV1, and to method 21's .P81, .P61 and .PCF and to .PC1. The output project then names nodes of the old net. Every file the output project holds should name nodes of the new net. A file that cannot be renumbered should be left out, and the closing note should say so.

Today ReadNodeDataFile returns NotUsed when NodeDataFileInUse says the file is not in use. When it does read, it goes through ReadWholeDataFile on the current project's file with askFileCheck and messages, and it only ever fills basData(). The transfer therefore has no way to get at the node numbers of a file the method does not read, and that file keeps its old numbering. I am moving the per-layout switch into a helper, readWhole, that takes the path, askFileCheck and whether to report faults. ReadNodeDataFile keeps its behaviour through that helper.

On top of readWhole I am adding ReadNodeDataFileAside. It ignores the in-use check, asks nothing, reports nothing, and fills a caller-supplied BasData only on a whole read, so basData() is never disturbed. I chose a side read over toggling the method or options, because that would change project state.

NodeDataFileNamedNodes returns the nodes in file order, duplicates included. For .PV1 these are the non-zero entries among the first nodeValueCount. It returns nullopt when the file is missing, is not read whole, or its node array is shorter than count+1. A negative count is clamped to 0. Nothing here checks the nodes against a net; the transfer does that and calls leaveOut when a check fails.

A test should pin down that the wall-plate .PV1 is now renumbered rather than copied unchanged.